Take the wall plan's "look further" far settling back out. Today labels still far off after the first pass try mirrored places, measure from corner dots or their own bars, and repeat for several rounds. This needs each label to carry its own bars, and a list of owned bars has to be passed down through PlaceDrawingTexts. The wanted outcome is a single far-settling pass, with no owned-bar plumbing and no round tracking. The reading-test ceilings should be relaxed to whatever this simpler behaviour gives (grid-3x2's leader ceiling goes from 30 to 34).

At present `Pass::SettleFarWallPlanLabels(bool further, FarChanges* since)` returns how many labels came nearer. PlaceDrawingTexts calls it once without `further`, then up to `kFarRounds` more times with it, and stops when a round moves nothing. `FarChanges` extends `NearChanges` with a per-label `further` flag so that later rounds revisit only labels near a moved one or yet to look further. The `further` path mirrors labels through `Mirrored`/`Arrangement`, which the header exposes for that reason. It also reads `Movable::ownBars`, which `OwnBars(d, owned)` fills from an `owned` list that PlaceLabelsOf builds by grouping entities per owner through a `std::map`.

I'm reducing this to `void SettleFarWallPlanLabels()`, called once under the same `!laid.empty() && !levelledLanes` guard. This removes `FarChanges`, `kFarRounds`, the `owned` parameter (with its default) from both PlaceDrawingTexts declarations, the `ownBars` member and `OwnBars`, plus the owned-grouping block and the `<map>` include that served it. `Arrangement` and `Mirrored` are needed only by the part-pair code, so I'll move `Arrangement` into that file and put both inside its anonymous namespace rather than keep them in the header. Any other caller of `Mirrored` or user of `ownBars` would break, so I still need a search to confirm the part-pair code is the only one. Callers that passed `owned` explicitly also need updating.

Tests should pin down the new numbers rather than the old ones. The leaders-meet ceilings for grid-3x2 and grid-3x2-1to50 go from 30 to 34. The wall-plan test comment should drop the mark 15 mirrored-leader description, and its `Held` ceilings need re-checking against the single pass. The rest of the ceiling map stays as it is.